Every refresh of the contact list re-reads all rows, and every request for the user's own name queries the file again, even when nothing was stored since the last read. Unchanged data should be reused so these repeated reads stop costing time. Any change to the file, whether made by this program or by another, must still be picked up.

Today PeopleDatabase has no cheap way to tell whether the file changed. It only has generation(), which counts moves to another file. So PeopleSource::refresh() always runs the full key query, and ownName() always runs its SELECT. I want a stamp that changes whenever contents might change. SQLite's pragma data_version changes when another connection commits, but not for our own writes. total_changes() counts rows changed through this connection. I combine both with the generation. A file modification time is an alternative, but it is coarse and gives no sign of our own writes, so I don't use it.

The stamp is read before every announcement, so I prepare the query once per connection and keep it in m_stampQuery. I call finish() after each read so the statement holds no lock on the file. close() has to reset the query before removeDatabase, or the connection stays in use. If the stamp cannot be read, it is invalid and is never treated as "unchanged". In PeopleSource, update() and deleteCurrent() clear the saved stamp. Tests should check that a second refresh reuses the rows, that a write by another connection forces a re-read, and that our own edits do too.